The generated gRPC client wrappers don't match the project's formatting style. Argument lists break at inconsistent points, lambda bodies are squeezed onto single long lines, and indentation doesn't line up with the opening parenthesis. The output should be formatted consistently so it reads cleanly and diffs stay quiet.

In ManagedServiceClient::stopService, the call to GrpcUnaryCall<Empty, Empty>::run breaks right after the opening parenthesis. The request and options go on their own line, and the whole lambda, body included, sits on one long line. The sibling client files have the same drift. selectOutbound in the started-service client is one example, where continuation lines sit at an indent that no longer matches the callee. Another is a checkConfig declaration that fits on one line but is still wrapped. This looks like formatter drift, probably from generator output or a changed column limit, and not hand-written style.

Editing only stopService by hand would leave it inconsistent with the others, so I'll re-run the project's formatter over the affected client sources and headers. The goals are to align arguments under the open parenthesis, give lambda bodies their own block, and join wrapped signatures that fit within the limit. Nothing changes in behaviour. The stub null check, the GrpcError throw, and the co_await on the moved call all stay exactly as they are. There's nothing new to test. A build plus the existing client tests is enough, and a formatter check in CI would catch the next drift.